Applying the warning-event page to several switches at once goes wrong when they are of different generations. The system-event bits are sent exactly as the current switch defines them, but the other generation defines some of those bit positions as different events. A target can end up with events switched on or off that nobody chose. Events with the same name on both generations should carry over. Any other event should keep the target's own setting. A target that would be given an event it doesn't have, or whose own settings are unknown, should be named rather than sent something wrong.

Today `EventOnApplyClick` collects the syslog and SMTP masks from the rows. It hands them to `PortMerge::SendFittingMasks`, which only fits the four per-port link masks to each target's port span. `syslogSystem` and `smtpSystem` go out unchanged to every target. `kEventNames` holds a first-generation set at indexes 0–3 and a second-generation set at 4–7, so bit k means a different event on a target of the other generation whenever the two names at k and 4+k differ. That mismatch is the bug. The port handling is fine and should stay as it is.

I'll replace the helper with my own `SendToEachTarget` callback. It works per target. First it runs a generation check against `IsSecondGeneration` of the current switch. Only then does it call `PortMerge::FitMasks` with the same four link-mask members, and it sets the payload only when neither step gives a reason. For a target of the other generation, I build a mask of the positions among the first four whose names differ. If the change has any of those bits set in either system mask, the target is named with "it has no event …". That text uses the current switch's name for the lowest such bit, found with `std::countr_zero`, which needs `<bit>`. The event really is on for the user there, and sending it would turn on something else on the target.

If none of those bits is set, the differing positions should take the target's own bits from its latest read. `PortMerge::KeepMasks` already keeps bits beyond the shown ports from the own read, so I factor that out into `KeepBits` and reuse it. When there is no read, the target is named via `OwnReadWhy`. A same-generation target, or one where all names match, keeps the current behaviour. Tests should cover all of these: same generation; a mixed target with a differing event on; the same with it off, where the target's own bits are kept; a missing read; and port masks still fitted afterwards.